When a modal message box is waiting for an answer and the user picks MP3 Play, Credits or Info from the tray menu, the window opens anyway behind or alongside the pending box. While a box waits, these commands should only bring that waiting box to the front. Otherwise the user ends up with competing windows and an unanswered prompt hidden from view.

Today the Agent constructor hands `ports.boxes` directly to the registry, the shell services and each window's services. Nothing keeps track of whether a box is currently open and waiting. So `mnuMP3Play_Click`, `mnuCredits_Click` and `mnuInfo_Click` call `Show()` whenever their window pointer is set. To let the menu handlers ask "is a box waiting?", every caller that shows a box has to go through one shared object that can see all of them. I'm adding a `WaitingBoxes` member that wraps the port. It is declared before `registry_` so that member initialisation order makes it ready before the registry and the services take references to it. Registry, main shell, mp3Play, oprog and credits then all receive `boxes_` instead of the raw port. Routing only some of them through the wrapper would leave boxes it can't see.

The handlers check `BringForwardIfWaiting()` first and show their window only when it returns false. The service field types probably need to change to accept the wrapper, and that still needs a look. A test should open a box through one service, fire each menu command, and assert that the window stays hidden and the box comes forward. It should also show that the window opens normally when nothing is waiting.